When a second server instance is pointed at a database that an existing instance already uses, but its own data directory has no server key, it should not start as if it were the first one. It should refuse, leave nothing behind in the data directory, and print one final error line. That line says the database belongs to a server key, that the missing path is absent, and that server.key should be copied there from an instance already using this database.

Replacing the key on purpose with `new-server-key` should report where the new key was written. After that, an instance still holding the old key should be refused until the new key is copied to it. This is needed so that instances sharing one database always share one key.

The command-line tests in this file already have a `run` helper. It runs the server binary to completion and returns the exit code, standard output and standard error. There are tests for one-shot failures, such as a bad `session_ttl_seconds`, and a `servesUntilTerminated` test. The new behaviour cannot be covered by one-shot runs alone. A first instance has to actually serve, so that the database becomes tied to its key. Then a second instance has to be started against it and observed either listening or exiting.

So I want two small helpers next to `run`. `startServing` starts `serve` with a given config and reads standard error until the log line announcing the listening port appears, then returns that port. If the process ends instead, it waits for it, collects whatever standard error remains into the log, and returns 0. The scratch configs use `port = 0`, so the port has to be parsed from the log rather than known in advance. Waiting on output with a 20-second bound avoids fixed sleeps. `stopServing` terminates the process and reports success only on a normal exit with code 0, so an unclean shutdown would also fail the test.

The scenario needs a second data directory whose `database_url` points at the first directory's sqlite file. Access logging stays off so that standard error holds only what matters. The first instance starts and stops cleanly, which should bind the database to its key.

The second instance must then return 0 from `startServing` and exit with code 1. I check the last line of the trimmed log rather than searching anywhere in it, because the refusal should be the final word. I also check that `server.key` does not exist in the second directory afterwards. A refusal that still writes a fresh key would leave a trap for the next start.

The second half covers a deliberate key replacement. `new-server-key` run against the second config must exit 0 and say "New server key in" followed by the path. After that, the first instance's key no longer matches. Its start must fail with the message that the database belongs to another server key than its own key path.

Copying the new key over the first instance's key must make it start and stop cleanly again. When copying, I restore owner-only read and write permissions on the file. `QFile::copy` may not carry them over exactly, and the server probably checks key file permissions; that still needs a look.

For the tests to pass, the server side has to change as well. Startup must notice a database already tied to a key before it creates a missing key file. It must tell "missing" apart from "different", with the two message texts the test expects. The `new-server-key` command must exist, or be adjusted, to replace the key and rebind the database, printing the path it wrote. I also need to check how the binding is stored in the database and that existing single-instance setups keep starting as before.